Printing an import invoice from its window ("Listare") can produce a document that does not match what is stored. If the user has typed a new rate, picked another client, changed the remarks or the date without saving, or another workstation has changed or deleted the invoice since it was loaded, the print still goes ahead. Printing should be refused in exactly the cases where validation is refused, with the same messages, except that the message asks to save the invoice before printing ("listare") instead of before validation. Otherwise the print shows the stored invoice, including its stored rate.

Today, AddNoteContabile(form, import, tarom) builds a scratch cBLLFacturaImport inline and copies m_v into it. It runs Controls2Prop on the form, sets IsImport and IsTAROM, and takes the resulting Valori as "what the window shows". valideaza then compares that against the stored invoice through antetNesalvat. The first field that differs is refused, and the message is hardcoded to end in "salvati factura inainte de validare". The print path has none of this. getCursTiparire also takes a rate from the opener, which can be an unsaved one, and falls back to the stored one only when that rate is 0.

The print check should ask the same questions the posting asks. So I pull the reading of the shown header out into a const helper, antetAratat, and have both AddNoteContabile and the new print check call it. The try/catch in AddNoteContabile stays where it is, so a box that does not read still fails before any transaction is held. I could copy the comparison for printing, but then the two field lists would drift apart. It is better for antetNesalvat to take the word that completes "salvati factura inainte de ". valideaza passes "validare", so its message text stays as it was, and the print check passes "listare".

RefuzTiparire, in the print file, refuses in this order: the stored row is gone (kStearsa), then schimbata reports a change at another workstation, then the shown header differs from a freshly read stored copy. This order matches valideaza, except that no transaction is needed because nothing is written. getCursTiparire drops its curs parameter and always reads the stored Curs with all its decimals, so its callers need updating. That is probably the window's print handler and the search window's reprint. I also need to check that the print handler calls RefuzTiparire and leaves the typed values alone when it refuses.

The test should cover an untouched invoice that prints the stored client and rate. It should cover a typed rate, a picked client, typed remarks and a chosen date, each refused with its field's message ending in "inainte de listare". It should cover an invoice saved at another station, refused with kSchimbata. In every refused case no dialog should open and the typed values should remain.